The helper that picks "the list a finger on the screen scrolls" sometimes returns the wrong scroll view. When nothing scrollable lies under the middle of the screen, it falls back to any scroll view anywhere, such as a banner's own small page at the top or bottom, so scrolling moves that page instead of doing nothing. It also takes the middle of the whole window even when the keyboard covers it. It should only ever pick a list that actually lies under the middle of what the keyboard leaves visible, and return none otherwise.

Today frontmostScrollView walks the visible tree back to front. It skips hidden and near-transparent views, and considers scroll views that are scroll-enabled and that ShellScreen::isReachable accepts. It keeps four candidates: any such view, any that scrolls, any that a touch at the window's middle lands in (ShellScreen::landsIn), and any that both lands and scrolls. It returns the first present in the order scrollable-under, under, scrollable, any. The last two fallbacks are the problem. A banner's horizontal page somewhere else on screen is a reachable, enabled scroll view, so when the middle holds no list it gets picked and a "scroll" drags the banner. The middle point is also taken from window->bounds(), so with the keyboard up it can sit under the keyboard, where no finger would start a drag.

I will take the middle from the part of the window the keyboard leaves. The new ShellScreen::clearOfKeyboard wrapper gives the largest region clear of it. If that region is null, the keyboard covers everything and I return nullptr straight away. A scroll view is only a candidate if that middle, converted into its coordinates, falls inside its bounds. I drop the "anywhere" fallbacks entirely.

Within that, I still want to keep the case where the list lies under the spot but some view over it, such as a floating button or an overlay strip, takes the hit test. So landsIn becomes a preference, not a requirement. That gives four ranks: landed-in and scrolls, landed-in, covered and scrolls, covered. A small array indexed by rank replaces the four named refs. Each rank keeps the last view met, and the first filled rank wins. A list hidden entirely behind a full-screen ad should still be excluded, because the isReachable check stays in the condition. Converting the point with bounds as the reference accounts for the scroll view's content offset, since its bounds origin moves with scrolling.

Tests should cover these cases. A banner pager away from the middle is never returned when no list is under the middle. With the keyboard up, the middle of the uncovered area selects the list above the keyboard. A keyboard covering the whole window yields null. A list under a small overlapping view is still chosen, but one that lands the touch ranks ahead of it.